The placed-hardware dialog (配置金物) writes straight into the document's project. Clears and list applies change node records in place, and the two option checkboxes set grid fields and then mark the document changed by hand. Undo only works because the dialog copies the column records when it opens and compares them when it closes. Writes to any record outside that opening list would be lost from undo. The dialog should change the project only through the document, as the other settings dialogs now do. Everything it writes should still close as one undoable 配置金物 step, and nothing should be pushed when no record changed.

Today KanamonoSetForm holds a mutable Project& and calls document_.calculated() in its constructor. It then walks PlacedHardwareColumns for levels 1 and 2, turning each NodeRecord's address into an offset from project_.nodes.data() and copying the record into columnsBefore_. clearStorey hands project_ to ClearPlacedHardware and apply hands it to ApplyPlacedHardware, so both write the model directly. When the dialog ends, done() and the destructor each call pushUndoStep. That builds a NodeChange from the saved offsets and before-copies, reads the after-state through the same offsets, and passes it to pushNodeEdit. storeOptions writes showRequiredWhenBlank and useDoublePull into project_.grid, and optionTicked follows that with document_.markChanged().

The undo bookkeeping is a guess made in advance about which records will be written. Undo stays correct only while the clear and apply routines touch only records in that opening list. The pointer-minus-base arithmetic also ties the dialog to the node array's layout. Option writes bypass the document entirely. The document should own every mutation, and the dialog should only read the project.

So I'll make project_ a const Project& and give the dialog a node edit, created in the constructor with the label 配置金物 and NodeFields::PlacedHardware. Each write then goes through one accessor, written(x, y, level), which asks the edit for the node, so the edit records whatever is actually touched. ClearPlacedHardware and ApplyPlacedHardware will take that accessor as a callback instead of writing into a mutable project. The callback keeps the calc routines free of any dependence on the document. Because the project is const, the calculation results can no longer come from it. I'll take document_.calculation() once, keep a pointer to it, and pass it to PlacedHardwareLineText and ApplyPlacedHardware. The options go through a single document setter for both flags, which should also do the change-marking that optionTicked did by hand.

The close path has to push exactly once. done() commits the edit and resets it, and the destructor commits only if the edit is still there. A dialog closed through done() therefore pushes once, and one destroyed without done() still gets its step. The existing comment is kept: closing by ｷｬﾝｾﾙ does not take back clears and list applies already written. I'm relying on commit pushing nothing when no written record differs from its opening state, and that needs checking in the edit's implementation. The calculation pointer also needs a look. If something recalculates the document while the modal dialog is open, the object it points at must stay valid.

Alongside this, ShowMessage now returns the answer instead of filling an out-parameter, so AskOkCancel becomes a single call, as in the other dialogs. The header needs a forward declaration for the edit, a unique_ptr member replacing the two vectors, the const project reference, and the calculation pointer. The calc functions' signatures change in their own files.

Tests should cover several cases. Clear a storey, then cancel: one undo must restore the records. Apply some choices: one step with the 配置金物 text must appear, and undo must bring back the prior state. Open and close without changes: the undo stack must stay the same. Ticking an option must mark the document changed and leave the grid fields set. done() followed by destruction must never produce two undo steps.